The site list gains blank entries. I open the list, load a page that is not in it, press Return again to reload it, switch the cache and press Return once more. After that, "File > Save Site List" writes an empty line among the addresses. A related case also fails. If a page is showing and I then open a list that does not hold it, loading that page again should put it at the top of the list. A saved list with holes, or one missing the page just loaded, is wrong. Both should now behave correctly, and real keyboard input should prove it.

The existing real-input tests drive the program through xdotool against a shared HTTP fixture. They already cover window sizes and presets, but nothing covers the site list's contents across reloads and cache switches. The symptom only shows through the real key path: Ctrl+O to open the list, Return in the address box, Ctrl+B to switch the cache. So I want tests at this level, not in the fake-browser harness. The list-update logic probably decides whether "the current address" is new. After a reload or a cache switch, that address is probably read back empty, so an empty string passes as new and gets inserted. The reload-after-open case looks like the mirror of that: a page already on screen is treated as known even though the freshly opened list does not hold it. Whatever the fix in the program turns out to be, these tests have to pin down the outcome.

Counting loads needs care. The server serves every test of this program, so absolute counts mean nothing. I will count the targets starting with "/page?title=" plus the title plus "&". I take a baseline once before the first step and wait for it to rise by exactly one per Return. That also proves each Return really caused a load and that the key was not swallowed. Waiting on the caption starting with "Other - " or "New - " confirms the page is actually shown before the next key goes out.

To read the list I go through the user's own path, Ctrl+S, and do not reach into internals. The save is asynchronous from the test's side. I record the file's modification time first, wait briefly, send the key, then poll until the time changes, giving up after 5000 ms. Then I read the file and split on CRLF. Because the file ends with a line break, the split leaves one trailing empty element. The blank-entry check must therefore ignore the last element and look only at the elements before it. Otherwise it would fail on a correct file. I put the joined list in the failure message so a stray blank is easy to spot.

Typing goes through one helper that selects all, types with a small delay and presses Return. This way a leftover address never prefixes the new one.

The first test opens the list and loads "Other", which should join at the top. Then it presses Return to reload, switches the cache, presses Return again, and finally loads "New". The saved list must begin with New then Other, and hold no empty entry. That checks both that blanks never join and that genuine new addresses still do. The short waits around the cache switch and before saving give the UI time to settle. Without them, the key events could race the program's own updates.

The second test loads "Other" first, then opens the list from its file, which holds a, b and c. It loads "Other" again and waits for the second request. It then expects the first line of the saved list to be that address. Both new slots and the helper declarations belong in the class alongside the existing ones.